Following the printer's supplies web link is written out in more than one place. The tab dialog has its own file-local helper for it. The page's help-or-order handler builds the link object itself, reaching into the dialog's ink records. Opening the supplies page should be one operation of the main dialog that pages can ask for, so the resource name and ink data stay in one place.

In the tab dialog's source, a helper inside the anonymous namespace takes an INKINFO pointer and asks CGUIUrlLink to follow "IDO_SUPPLIES_SUBURL" with it. Both RunTopic's kTopicSuppliesWeb case and RunOpenWindowTopic's SuppliesWeb action pass &m_Records.ink to it. CQORPage::OnHelpOrOrder repeats the same two lines, going through g_pQORTabDlg->m_Records.ink. That is why it needs Links.h. The pages already call the dialog for things like ShowHelp and CloseMainWindow. So I'll make this a public member of CQORTabDlg that reads m_Records.ink itself, rather than keeping a free helper the page can't reach.

The header gets the declaration next to the other page-facing operations, with a short comment. The anonymous-namespace helper goes away, and both dialog call sites call the member with no argument. The page calls g_pQORTabDlg->FollowSuppliesLink() and drops its Links.h include, as long as nothing else in that file uses CGUIUrlLink; that still needs a check. Behaviour should not change: same resource name, same ink record, same TRUE flag. A test should pin down that the supplies-web topic, the open-window action and the page's order path all request that same link. The topic path should then go on to the home topic as before.